Each receiver format's user-facing description needs to live with its writer: the button caption, the info-box caption, the capacity figures, where it sits in the main window, and its tooltip. For MV300HD and MV270HD it lives elsewhere today. Keeping it with the writer makes adding or changing a format a single-file job.

Today registrationMV300HD and registrationMV270HD pass only the format id, the shared WriteMV300HD entry, and their forms, formMV300HD and formMV270HD. WriteMV300HD chooses between the forms by checking cfgParam->file against FMT_MV270HD. Whatever the UI shows for these two models is therefore defined somewhere other than this registration. The other writers (MV200HD, SB-5, HNF, ALI, Spark and the rest) are gaining a fourth designated-initializer block on their registration, so I'm doing the same here for consistency. Both models get the capacity row "100", "3000", "7633", "^", "8", "200", and the tooltips read "mVision HD-300CN" and "mVision HD-270CN".

The main edge case is placement. MV300HD takes RIGHT_FRAME row 0 column 0, MV270HD column 2, and MV200HD holds column 1 between them, so no two entries may claim the same slot. Whatever currently holds the old hard-coded descriptions probably still needs a look so it can read from the registry instead. A test should check that every registered format has a caption and a unique place.